Loading or saving the settings file costs memory far beyond what the file's size calls for. A huge or odd file, such as a hundred megabytes of line feeds or of key lines, makes the program balloon, even though only three values are ever used. Real settings files hold a few hundred bytes. Reading should cost memory only for what is kept. A file beyond a sensible size should not be read or rewritten: loading should give the defaults and tell the caller, and saving should leave the file untouched and report failure.

Right now `FileContent` reads the whole file with `readAll`, however large it is. The `Profile` class then splits it into a `QList<QByteArray>` with one entry per line. Each entry is a raw-data view, but every `QByteArray` object still has its own overhead. A file of nothing but line feeds therefore becomes tens of millions of list entries on top of the bytes themselves. Saving then calls `SetValue` three times, and each call rescans the lines. `Content` builds another full copy. Memory grows with the line count, not with the three values we keep or the lines we write.

I want two separate protections. First, a size limit, `SettingsFile::kSizeLimit` at 1024 × 1024 bytes, with a note that real files are a few hundred bytes. `FileContent` reads at most the limit plus one byte and returns no content when it gets more, so an oversized file is never read past the limit. `LoadSettings` then loads from empty bytes, which gives the defaults, and now returns a bool that is false in that case. `SaveSettings` returns false before opening the `QSaveFile`, so the oversized file stays as it is. A missing or unreadable file still reads as empty and counts as success. `LoadSettings` changing from void to bool means its callers need a look, though ignoring the answer stays harmless.

Second, the parsing itself should not keep per-line objects, even within the limit. I could keep `Profile` and just cap the input, but a megabyte of line feeds would still be a million list entries. Instead I write a `ForEachLine` helper that hands each line, without LF or CR LF, to a callback that can stop early. A lone CR stays in its line, as before. Reading becomes `ConfigValues`, which keeps an optional value for each of the three keys in `kKeys`. It takes the first line of each key only within the first `Config` section, and stops at the next section header after it. Writing becomes `WithConfigLines`, one pass that appends to a single output buffer.

The write pass has to match the old placement rules exactly. The old code replaced the first matching key line and left later duplicates alone. It inserted missing keys after the section's last non-blank line, and appended a new `[Config]` header plus the keys when no section existed. To get "after the last non-blank line" without looking ahead, I hold blank lines inside the section in a separate buffer. A non-blank line flushes them first. At the section's end, the unwritten key lines are emitted in `kKeys` order, IconIndex, Nickname, Comment, before the held blanks. That is the same order the three old `SetValue` calls produced. Later sections named `Config` pass through untouched. At end of input, a section still open is closed the same way, and a missing one is created. `KeyLine` keeps the old value handling: CR and LF become spaces and the value goes in unquoted.

Edge cases to get right include a file ending inside the section with trailing blanks, a section header directly after `Config` with no keys in between, duplicate keys, and a first section that is not `Config`. The header comment should also say that the rules now run in one pass that keeps only the three values or the lines written.

Tests should pin down the boundary. A file of exactly `kSizeLimit` bytes is read, loads as true and gets rewritten. At one byte more, it loads the defaults, loading and saving both return false, and the bytes are unchanged. A memory test should measure peak growth while loading and saving 100 MB files of line feeds, of repeated key lines, and of one long line, plus a file of line feeds right at the limit. It should expect growth below 16 MiB wherever peak memory can be measured.